The reference host's exported functions are tuned through scattered setters: one overrides the reported path, one sets the yes byte, one exposes a call counter. Tests and benchmarks need one resettable record of what the host answers, shared by the real host and native tests, with no fake host.

Today createHostWindow only registers the class and makes the hidden window, and hostMainWindow hands that window out, presumably so GetTXWnd can answer it. The override setters live in the host header and keep their own state, so each test must remember to undo them. With the exported functions moving behind host_functions.h and a single hostAnswers record, it makes sense for createHostWindow to reset that record to a fresh HostAnswers and fill in the host's own answers. Those answers are the main window and the executable path from GetModuleFileNameA. I force the last byte of the buffer to zero in case the path is truncated. hostMainWindow then has no callers left, so it goes.

Because the window creation resets the record, the --host-path option can no longer write straight through a setter during parsing. It has to be stored in the options and applied after startHost. Probably startHost creates the window, and that still needs a look. Tests should pin that a fresh window restores the real path and the default yes. They should also check that an override set after creation is what GetTarvexPath returns.